The render, info and bench commands take SONG only as a file or song text, so playing, inspecting or timing a song that is built into the program first means getting it out into a file. Writing "@N" should select the song of catalogue entry N directly, and give a clear error when the entry is out of range or has no song in this build.

Today the header declares loadSongArgument, which treats its argument as a path. The implementation reads the file, then takes it as a binary song if it starts with "TSK" and compiles it as song text otherwise. A catalogue song has no path, so none of these commands can reach one. I want "@N" recognised before any file read. The embedded song's bytes then go through the same TSK check and loader, so nothing downstream changes. I'll declare catalogueIndexOf in the header because a new list command is coming, and it or other callers may want the same parsing. It returns -1 for anything other than "@" followed by decimal digits.

Edge cases matter here. A lone "@" and any non-digit should fall back to an ordinary path. I cap the length at four characters, which keeps the index small and stops int overflow, so longer forms are read as paths too. An index past md::kCatalogueRows should fail and name the valid range. An entry whose resource is missing or empty in this build should fail and give its title, artist and song id. Tests should cover "@0", "@", "@1x", an index out of range, and a real file whose name starts with "@" but has more than three digits.